Several object pickers repeat the same prompt loop, in which typed text opens a help topic and the prompt is then asked again. Each copy can drift from the others. The picker for the curve list should share one behaviour with the other pickers, without any change in what the user sees.

Today AskForCurveList turns on string input on its CRhinoGetObject. It then loops on GetObjects(1, 0). When the result is a string, it passes go.String() to command.HelpKey and prompts again. It returns false on any result other than an object, or when no object was picked. The surface picker and the draw-base picker carry near-identical copies of this loop, differing in the min/max counts and in what they do once an object is returned. I will pull the loop into a shared helper declared in kit/shell/help_prompt.h. The helper takes the getter, the command and the counts, and returns whether objects were obtained. I am not folding more in, such as the curve collection, because each caller does different work after the pick.

In this file, the caller keeps its own check that ObjectCount() is below 1. That keeps the same false return when a pick succeeds but yields nothing. The helper must turn on string acceptance itself, since the callers no longer do. A test should check three things. A typed string triggers HelpKey and then a re-prompt. Cancel returns false. Selecting several curves, with maximum 0 meaning no limit, fills the curves vector in order.